The "Neue Map" workflow has several gaps. Its dialog is always German, whatever language the user has chosen. Its tileset boxes always offer the fixed numbers 0 to 57, not the tilesets the loaded ROM's table actually holds. Creating a new map under a name whose map file already exists should ask before replacing those files. On a new map, "Event menge" should only change the map in memory, asking for no ROM place and leaving the ROM untouched, and "Map Speichern" should then write the event file. When a new map is inserted into the ROM, the proposed event place should be the free space right behind the grid.

Today the map dialog takes a single `lastTileset` and fills both tileset boxes with every number from 0 up to it. The caller passes `kLastTileset`, which is 57. `selectNumber` relies on index and number being the same: it appends numbers until the wanted one exists, then selects it by index. The window title, the five row labels and the two buttons are German literals. `newMapPlaceText` builds its sentence from German strings too. So an English user gets a German dialog, and a ROM with fewer tilesets still shows numbers that point at nothing.

For the tilesets, I want the boxes filled from the numbers the ROM's table holds. `kLastTileset` stays only as the fallback for when that table cannot be measured; the tileset-choice and ROM headers are probably where that measurement lives. Once the list can be sparse, index and number no longer match. So each item stores its number as item data. `selectNumber` walks to the first item whose number is not smaller, and inserts the wanted number there if it is missing. A new `selectedNumber` reads the data back, or gives -1 when nothing is selected. I keep a combo box over a spin box, because the point is to offer only what the ROM has. Inserting in order still lets an open map with an unusual tileset show its real value.

The texts go through the language table with tags. The title uses `langText` with 1140 and the German default. Labels and buttons are tagged 11401 to 11407 so a language switch can rewrite them. The two place sentences become 11410 and 11411. The file path is appended outside the translated text, so the translations never carry it.

A new map whose name matches an existing map file should not silently replace it. I add a confirmation helper, `mayReplace`. If the user declines, the current map stays open and the `.map` and `.Evt` files stay untouched.

For "Event menge" on a new map there is no ROM home yet, so asking for a repoint makes no sense. The counts should land in the session's event data, mark the map modified and change nothing in the ROM. "Map Speichern" then writes them to the event file beside the map. When such a map is later inserted into the ROM, the event repoint dialog should propose the free space directly behind the grid's 232 bytes, not an arbitrary address. That is presumably what the free-space header is for.

The tests should pin down each of these. After "Event menge" with two people and one sign, there are no errors, no repoint asks, the form is closed, the ROM is byte-identical, the map is modified and two persons are in memory. After "Map Speichern", the map is no longer modified and `Dorf.Evt` holds 2*24+12+4 bytes. It ends in the four bytes 02 00 00 01, and the second person carries the number 2. A second "Dorf" must raise one confirm naming the existing `Dorf.map`, and a "no" must leave the width at 5. The insertion test checks that the proposed event offset is `$` plus six uppercase hex digits of grid+232. With English selected and a ROM map open, the dialog must read "New Map", "Width:" and "Create". Its Tileset2 box must list exactly 0 and 1, the test ROM's two tilesets, with the open map's tileset2 selected.